The planner's day view is getting several resource columns, not only the journal's own. Today, appointments in the other columns never make their days bold in the calendar, and they never reach the reminder. Every visible appointment in any column should mark its days bold and raise reminders, and this should keep holding whenever the columns change.

Right now the planner side loads the calendar's visible range through the data action into one hidden side resource, the journal user's. RefreshActiveDates walks only that resource's appointments, skips hidden ones, and adds each covered day, clipped to the visible range, to FActiveDates. The reminder is likewise tied to one appointment list. Once the form loads every stored resource as a day-view column, appointments in the other columns are left out of both the bold days and the reminder.

I am adding a public AttachResources that walks the day view's resources. It gives each column's appointments the reminder list and collects the resource IDs. The side resource then carries the other columns as sub-resources and skips its own ID, so the journal is not counted twice. RefreshActiveDates loops over every sub-resource. It returns early if there is no day view or no reminder. The form calls it once after linking and again whenever the columns change, and Detach still has to release the lists. A test should check that an appointment in a second column bolds its day, that a hidden placeholder does not, and that removing a column drops that column's days.